The multi-process tests that share table files each fork children by hand and wait on them with raw process calls. That code is repeated in every test and breaks badly when something fails. If a parent-side assertion fires or throws, the child is never reaped and can sit blocked on a pipe. A child killed by a signal can pass the exit-status check. The read-batch test can hang while holding its lock. I want these tests to start, release and collect their children the same way everywhere, always finish, and report a crashed child as a failure.

Each test in this file forks on its own today. The concurrent-append test loops over `::fork()`, runs its work inside a try/catch and calls `::_exit(code)`, then sends the start signals and calls `::waitpid` on each pid. The lock tests fork a single child, talk to it over two `Pipe`s, and at the end call `waitpid` and check `WEXITSTATUS(status) == 0`. The read-batch test polls `waitpid(..., WNOHANG)` while it walks the index. The file also carries `<sys/wait.h>` and `<unistd.h>`.

This has three weaknesses. The first is that several tests check `WEXITSTATUS` without `WIFEXITED`. For a child that dies on a signal those exit bits are zero, so a crash reads as success. The second is that if the parent side throws, the test leaves without waiting, and the child stays blocked in `receive()`. The third is in the read-batch test. Its `ASSERT_LT` on the eight-second limit returns from the test without waiting for the writer child, which is never reaped.

I'm moving all of this onto `testsupport::runChildrenAtOnce(count, child, parent)`. The child lambda gets its index and returns an exit code. The parent lambda runs while the children are alive. The call returns the statuses, which I compare with `EXPECT_EQ` or `ASSERT_EQ` against a vector of zeros. The helper has to reap every child even when the parent part fails. It must also map an escaping exception or a signal to a nonzero status, because I'm dropping the per-child try/catch in the lock tests. I still need to check that the helper really does this before relying on it. The same helper also serves the table-access and booking tests, so the fork pattern lives in one place. The alternative, fixing each hand-written fork loop, would leave the duplication in place and spread the fix across files. The concurrent-append child keeps its own catch, because it prints which child failed before returning 1.

Some state has to move for this to work. In `OpenModesExcludeEachOther` the `Workspace` must be declared before the call, so the parent lambda can use it and the checks afterwards still see it. In the record-lock test the parent's `WorkArea a` is already outside the call and is captured by reference. Assertions inside the parent lambda are `EXPECT_*` or `ADD_FAILURE`, not `ASSERT_*`, so a failure never skips the sends the child is waiting for.

The read-batch test needs the most care. Without `waitpid`, the parent cannot see that the writer has finished, so the child sends on a second pipe, `done`, after its insert. The parent loops while `!done.ready()`, which assumes `Pipe` has a non-blocking readiness check. I need to confirm that exists or add it. On timeout the parent must free the writer, not abandon it. So the batch becomes a `std::optional<NtxIndex::ReadBatch>` built in place, and the timeout path calls `batch.reset()` and returns after `ADD_FAILURE`. After the call, `ASSERT_TRUE(batch)` stops the test from going on into the "sees the change" part if that path was taken.

What the tests should still pin down is unchanged. In the append test, no process loses an append or a change. Exclusive and shared opens refuse each other and set `netErr`. A record lock blocks another process until it is released, and the other process then sees the committed `QTY` of 42, with `recCount()` reaching 4. The writer gets in while a batch keeps reading. On top of that, every child must exit with status 0, and no failure path may leave a process behind.